When an interlaced PNG is read into an image object that already holds planes of the same geometry, the reader clears the whole plane before decoding. A small file that claims a huge image then writes every page of those planes, even when the data ends after a single row. Reading into fresh planes costs almost nothing in that case. Reused planes should cost no more than fresh ones. After a read whose data ends early, they must still hold exactly the bytes fresh planes would: decoded rows as decoded, row padding and everything else zero.

Today `IdatDecoder::DecodeAdam7` calls `header_.ClearRowsUpTo(header_.Height)` before running any pass. The reason is real: pass stores OR packed samples into their bytes, so those bytes must start clear. The comment explains why clearing is done by writing rather than by handing pages back: a released page costs a fault per 4 KiB when the passes write it again. For a complete file that is the right trade. For a truncated file claiming, say, 16000 by 16000 pixels, it means touching the entire reused plane up front. A fresh plane probably stays untouched beyond the rows actually reached.

The sequential path already behaves well. `StoreBatch` reconstructs a batch and then calls `ClearRowPaddingUpTo` for the rows it is about to store, because a row store writes every data byte. I want the interlaced path to follow the same pattern: clear only as far as the data has reached. I will drop the up-front clear and, in `StoreBatch`, branch on `rowStep`. When it is 1, I keep clearing padding up to `last + 1`. Otherwise I call `ClearRowsUpTo(last + rowStep)`, clearing down to the pass's next row. The first Adam7 pass starts at row 0 with a step of 8, so as it proceeds it clears the whole plane. Every later pass only writes rows at or above what pass one has already reached and cleared. I still need to confirm that `ClearRowsUpTo` keeps a high-water mark so repeated calls are cheap, and that it clamps targets past `Height`, since `last + rowStep` can overshoot. Rows the data never reaches must still read as zero in reused planes; the header's existing lazy release is probably what covers them, and I should check that.

I considered a smaller variant: keep an up-front clear but release pages instead of writing them. That is the alternative the existing comment already rejects for complete files. Clearing incrementally per batch gives the write-based clear when the passes do arrive and touches nothing when they do not.

The multi-row Average/Paeth reconstruction (`SkewedRows::Run` via `RunSkewedRows`) should also take an explicit row count from 2 to `kRows`. Lanes past that count then work on zeros and load and store nothing, and the step count becomes `width + count - 1`. Short runs, such as the tail of a truncated batch, then never touch rows beyond those actually being reconstructed. That is probably needed so reconstruction never writes into rows the incremental clear has not reached yet.

Edge cases are geometries with padded rows (RGB at width 5), sub-byte depths where OR-ing matters most (1-bit grey at width 13), and 16-bit RGBA, each sequential, with RGB, 1-bit grey and 8-bit RGBA also interlaced. A pass with zero width is skipped, but pass one always has width at least 1, so the clearing chain always starts from row 0.

The tests should pin two things down. First, reading a truncated file into reused planes gives byte-identical results to fresh planes. To set this up I read a full file whose data bytes are all 0xFF, an unknown filter, so rows are stored as read, then fill every plane including padding with 0xA5. I then read a file with only a third of the data, random bytes, expecting `EPNGMissingMultipleIDAT` both times, and compare all four planes. Second, I count minor page faults with `getrusage`. I read a 16000-square interlaced RGB file holding only the first pass's first row, twice into the same object. The second read may take at most the first read's faults plus 256. Row 0 keeps 0x40 in byte 0, while byte 3 and the last row read zero.